The agent's company loop handles one company at a time, so a run with many companies takes as long as all of them added together. We want it to process several companies at once, with the number of concurrent workers settable through [Tessaran] Trabalhadores in the ini and a sensible default for the machine. This only matters if results stay correct. Every company has to read its own parameters: its own parameter rows, its default city and its interest settings. The session, and the main thread reading through it, must keep seeing the selected company's values for the whole run.

Today TSessaoAtiva::SelecionarEmpresa reloads the session's TParametros for the chosen company and then writes that company's interest settings and default city into it. The comment there says the company loop never touches the session's parameters, so anything reading them sees the selected company all run long. That is fine with one thread. It stops being enough once several companies are processed together, because code that reads a parameter while handling company 7 would read company 1's values through the session's registry.

I want each company handled by the loop to get a registry of its own, loaded for that company, with the same company-derived values applied. The writing of those five values (GerJurosTipo, GerJurosCarencia, GerJuros, GerMulta, GerIdCidadePadrao) moves into a free function, AplicarDadosDaEmpresa. Both the session and the per-company context (TContextoEmpresa) use it, so the two cannot drift apart. The alternative would be to keep swapping the session's registry per company and put a lock around it. That would serialise the workers and change what the main thread sees, which is the opposite of what we want. ParametrosAtivos and Parametro(...) therefore have to resolve per thread: a company's worker gets its own registry and the main thread gets the session's. That wiring still needs a careful look where ParametrosAtivos is defined.

On the app side, TTessaranApp gains a worker count. TrabalhadoresDaConfiguracao parses the ini text. An empty value gives TrabalhadoresPadrao, which is the hardware concurrency clamped to between 1 and kTrabalhadoresPadraoMaximo (4). Anything that is not an integer from 1 to kTrabalhadoresMaximo (16) raises a KroException that names the key, the file and the remedy. The per-company accounting becomes TContaEmpresa, written only by its own worker. Log lines are held per company and written in company order. Each worker has its own FtpSession through a thread_local, so SessaoFtp returns the caller's session. The first company runs alone until it has heard from the FTP server, so a server that is down costs one timeout and not one per worker. Active company codes are read up front with a query on ThreadConnection.

There are some edge cases. A company whose load fails (an unknown city, an unknown CRT) must count as failed and must not stop the others. A company with no rows of its own must fall back to the defaults rather than inherit another company's values. The main thread's view must stay on company 1 after the loop.

The test should configure two workers through a real ini, pointing at the test database with an FTP host, and assert that Workers() is 2. Inside the loop callback it records ParametrosAtivos->Empresa(), the city, the interest type and SpedCaminhoDoArquivo, plus whether the callback ran off the main thread. Company 7 gets its own SpedCaminhoDoArquivo row, so it must see '/sped/loja-sete' while companies 1 and 4 see the default. Company 1 must read city 100 and interest type 2, company 4 must read 0 and 0, and company 7 must read city 200 and interest type 0. Every callback must run off the main thread.

After the loop the session's registry is still company 1's with city 100, and FailedCompanies() is 2 for companies 5 and 6. Every parameter row is deleted after the walk, so none leaks into other tests.